The table's column header cells are unreadable in a dark appearance. The title text is always drawn black and the sort arrow always dark grey, so on a dark or darkened header both nearly vanish. Header titles and sort indicators should stay legible whatever the header's shade: dark on light headers as they are today, light on dark ones. This matters because dark mode is otherwise being made to work across the app.

Right now drawInterior sets the pen to Qt::black before drawing the title, and drawSortIndicator fills the arrow path with a fixed QColor(60, 60, 60). Both ignore the colour actually being painted underneath. The header's gradient is derived from a base colour, and with a dark list behind it that base gets darker still, so fixed dark ink loses contrast. I'll use the shared PaletteColors helper, readableOn, which the entry and account table models in this dark-mode work also call. It keeps the current colour when it reads on the ground and otherwise gives a contrasting one. The title checks against the base already at hand in drawInterior, falling back from black.

drawSortIndicator doesn't know the ground, so it needs a new tableBackground parameter, from which I compute baseColor and check the 60-grey against it. Every caller of drawSortIndicator must now pass the table background, and those call sites still need a look. I'd rather pass the colour in than read a global palette, since the header follows the table's own colour. A test should pin down that a light base still gives black text and the grey arrow, and that a dark base gives light versions of both.